When the database connection drops right after the server has answered a batch's COMMIT, the import's stop line is not trustworthy. The committed batch, including the file that closed it, is already in the table. The log should then name the next file as the first one not stored and report nothing as unsure. If it names a stored file, resuming from that point stores it twice. This has to hold for both PostgreSQL and MariaDB, and a test should break the connection at exactly that moment to prove it.

In TLobImporter::CommitBatchWhenDue the importer returns early unless m_rowsInBatch has reached CommitRowCount or CommitIntervalMs has passed since m_batchStartTick. Otherwise it calls CommitBatch() and then Connection()->StartTransaction() to open the next batch. If the connection breaks between those two calls, the commit has succeeded, but StartTransaction throws. That exception goes out through whatever generic path handles a database failure in the middle of a record. That path probably treats the current record as not safely stored, or marks a range as unsure. It has no way of knowing the batch holding this record was just committed. The stop line can then name a file the table already holds, which is the double-store case.

The place that knows the truth is CommitBatchWhenDue itself. Once CommitBatch() returns, everything up to and including RecordIndex() is stored. I plan to catch the failure of StartTransaction right there and set m_lostFirst to RecordIndex() + 1, so the "from ... on" point is the next file. I will also clear m_ownTransaction, because no transaction was opened and nothing should later try to roll one back on a dead connection. Then I rethrow as EFatalDatabaseError with the original message, so the run stops the same way as any other fatal database error. I could instead teach the generic handler to guess whether the last commit went through, but it would be inferring what this function knows directly. I am not retrying either, since the connection is gone. I still need to check that the code writing the stop line honours m_lostFirst and leaves the unsure range empty when it is set this way.

There are edge cases. The failure must be the connection dying after the COMMIT answer, not during the commit. A failure inside CommitBatch() is a different, genuinely unsure case and stays out of this catch. The last record of the whole run may also close a batch. Then RecordIndex() + 1 points past the end, and the stop line logic should probably cope with that, which is worth a look.

The test needs a connection that breaks at exactly this moment, so it goes through a proxy that cuts after the server answers a COMMIT. The import itself never knows about the proxy. At least one commit must happen before the cut. The batch closes at 10,000 rows or after a second, so I write 12,000 files. With three-digit numbering the names would stop sorting in scan order past 999. I am therefore giving writeNumberedFiles a digits parameter that defaults to 3 and passing 5 here, which keeps the existing callers unchanged.

The test runs against PostgreSQL (bytea) and MariaDB (longblob), using pgLogon or myLogon aimed at the proxy port. It asserts that the proxy actually cut and that the import stopped. It checks that stop.count is greater than zero, that stop.unsureTo is empty, and that the file named as fromItem is not in the table. Finally, expectStoredAsLogged confirms that every file logged as stored is there and every other one lies at or after the stop point. The table is dropped afterwards.